When the client is installed from a system package, it cannot update itself, but an outdated version gives the user no lasting sign that a newer version exists. The tray menu should show a disabled line saying a newer version is available and comes from the package manager. The line should appear above the separator whether or not the client is connected, and it should go away once no update is offered.

Today CTrayMenu has one status item, the disabled balanceAction, followed by balanceSeparator. Apply shows both only when balanceLine is non-empty, so when the client is not connected the status area vanishes entirely. A package update notice has to survive that, because the client keeps running when its program folder is not writable. I'm adding a second disabled action right after the balance. The separator then shows when either line is present. I keep one shared separator rather than adding a second one, so the status area stays a single block. The presenter fills updateLine from packageUpdateVersion regardless of the connected state.

The test in this file pins several things down. The order must be balance, update line, separator, "Switch internet off". The update line stands alone above the separator once balanceLine is cleared. Once updateLine is cleared, the menu opens directly on the on/off command. The sample text contains "&" so the test also checks that EscapeMnemonic doubles it and the character is not eaten as a mnemonic.